The golden import test runs the import with the plausibility audit switched off, and it compares only the core import tables. The programs themselves import with the audit on. The test should import the same way and also compare the audit results it stores, so that audit regressions are caught.

Today importRun builds an ImportRun and then calls setAudit(false) before importing the golden documents. The test therefore skips the audit that the real programs run. kImportTables lists WZXCHECK, WZXFILE, NODE, NODEDATA, XMLVERMESSSAGE, XMLVERMESSIND and FUHRKOPF, so nothing the audit writes is ever compared. The audit code is also moving from SqliteStatement with hand-written BEGIN IMMEDIATE/ROLLBACK/COMMIT to SqlCursor and TransactionGuard. A test that leaves it out would not notice if that breaks.

I will drop the setAudit(false) call and leave a comment saying the run matches how the programs import. I will also add PRUEFFUHRE and PRUEFBEFUND to kImportTables, since I take those to be where the audit stores stations and findings. A separate audit pass after the import would not match the real path. The golden expectations probably need regenerating so they include rows for those two tables. I also need to check that ordering in the comparison is deterministic for them. The test should pin down that the audit rows written inside the import transaction match the expected output.